The same Details log line for a wave format (tag, channels, rate, bits, block align, bytes per second) is written out by hand in several wrappers, as is the line for locked buffer regions. These copies can drift apart. The log output should stay identical, but each line should be defined in one place.

TCapture::CreateCaptureBuffer currently checks that desc and desc->lpwfxFormat are non-null. It then formats the "tag %u, %u channels, …" line inline. TBuffer::GetFormat repeats the same format string after a successful inner call. TBuffer::Lock inlines the locked-regions line. I'm moving both lines into shared helpers in the logging utilities, LogFormatDetails and LogLockedRegions, and declaring them next to StatusName and Outcome. The null check on the format pointer goes inside LogFormatDetails. Each caller then keeps only its own guard: desc != nullptr here, hr >= 0 in GetFormat.

I'm not writing a formatting function that returns a string. Every caller only logs the line, so a helper that logs directly keeps the call sites to one line.

The behaviour has to stay the same. A null desc still logs nothing. A null lpwfxFormat still logs nothing. A test should check the exact Details text for a known format in both CreateCaptureBuffer and GetFormat. It should also check that no line is logged when the format pointer is null.